Ctrl+Z in the plain text area still takes back different steps than a plain QPlainTextEdit in several everyday cases. A tab typed right after a paste is undone separately. A letter typed where a paste ended is undone separately if an ineffective key or caret moves came in between. A line break typed into an emptied text is undone in one go instead of two. A run of Delete that crosses a line break is undone as one step. The caret also lands wrongly after undoing a run of Delete across a break. Each undo should leave the text and caret exactly as a plain field would.

The field records its own edits around Qt's, such as splits and mends of its breaks and runs of Backspace or Delete recorded again as one. It then tries to rebuild Qt's grouping of undo steps by hand. Several of those hand rules are narrower or wider than what Qt actually does. Each mismatch shows up as a different text or caret after some Ctrl+Z.

The first two cases come from the join rule in keyPressEvent. typesText accepts only a printable character or a high surrogate, so a tab never joins the step before it, even though Qt joins a tab to a paste exactly as it joins a letter. I will let a tab character count as typed text. The join check also does std::exchange(m_joinedRevision, -1). Any key in between, such as Left, Right, or a Ctrl+X that cuts nothing, therefore clears the join. Qt keeps joining a key typed where the last step ended, whatever moved the caret away and back. So I will only read m_joinedRevision there. The existing revision, position and no-selection checks are what should decide. I could instead add special cases for caret-only keys, but reading the revision states Qt's real condition and covers keys I haven't thought of.

The line break into an emptied text comes from undoWhole. After Qt's undo, it keeps calling undo() while text() equals the text before the key. That is meant to fold in the field's own break-only steps. But Qt itself first records a step that sets the paragraph's format and changes no character, and the loop swallows it together with the step before. I will take the raw text before passing the key to QPlainTextEdit. Inside the loop, if the raw text still equals the last one seen, the undo changed formats only, so I will stop there. A break the field moved out of a character still changes the raw text, so those steps keep being folded as before. Redo is left alone.

For Delete and Backspace, removeByKey joins a removal to the last one in the same revision when only the field's breaks lie between them, unless it starts where the last one was and that one was not joined. Qt records removing a line break as a step of its own that joins nothing, neither the removal before it nor the one after. I need to know the side of the cursor that acrossBreaks returns. Going backward, a line break is removed when the cursor is at a block start with a previous block. Going forward, it is removed at a block end with a next block. I also need a new member, m_removedLineBreak, so the removal after a line break does not join either. It has to be set wherever m_removedRevision and m_removedPosition are set, and that still needs a careful look. The caret landing after undoing a run of Delete across a break is probably settled by these same grouping fixes. The test will tell.

The stillLeftOut comment describing Undo and Redo differences will be out of date. Its seeds and counts should be rewritten from a fresh run of the scripts, not guessed. What remains there is probably the case where Qt merges removals only if they were adjacent in its buffer.

The test should be parameterised over these five cases. Each case gives a starting text, a clipboard content, a key sequence and a number of undos. The same keys go to the field and to a plain QPlainTextEdit. After each Ctrl+Z, I record the text and, via Ctrl+Shift+Home and Ctrl+C, what lies before the caret. Then I compare the two joined records. This pins down both the step boundaries and the caret. I will clear the clipboard between reads and at the end so cases do not leak into each other.